ASCII case-folding and Shift-JIS lead-byte checks are written out separately in several files: the formatter, the locale format settings and the locale tables. Each copy can drift from the others. The formatter should rely on one shared definition of case-insensitive ASCII matching, so that every part of the locale code handles a format string the same way.

The formatter carries its own UpperAscii, which upper-cases only 'a' through 'z'. It also has a StartsNoCase that compares the text, shifted to upper case, against an upper-case pattern. StartsNoCase first checks text.size() - at < upperPattern.size(), which assumes at is never past the end of the text. Sibling files have their own variants: one uses std::tolower against a lower-case pattern, and another does whole-string comparisons. Their locale-dependent tolower may not match this ASCII-only rule on high bytes. These are being gathered into ShiftJisText.h.

Here I keep StartsNoCase as a thin wrapper around StartsWithIgnoringAsciiCase so its callers don't change. Expand switches to UpperAsciiByte. The shared helper has to keep the upper-case pattern convention and leave non-letters untouched, including Shift-JIS lead bytes. Otherwise the 'M' to 'N' rewrite after 'H' could misfire. A test should check mixed-case tokens, a pattern longer than the remaining text, and lead or trail bytes in the 0x81–0xFC range passing through unchanged.